This test file for the result-file number text is not in the shape our clang-format setup expects, so running the formatter over it produces churn. The file's own header should come first in the include list, ahead of gtest and the standard headers, so that missing includes in that header show up here. The hand-aligned tables of test cases in the parameterized suites read as one case per line, and the formatter should leave that layout alone. We want the file to pass formatting checks cleanly without losing that readability.

Right now the test includes gtest and the standard headers first and only then pulls in resultfile/NumberText.h. The style we follow puts the header under test first, on its own, followed by the library and system groups. That order also makes the test double as a check that NumberText.h compiles on its own. So I move that include to the top with a blank line after it, keeping gtest and then cmath, limits and ostream below.

The three INSTANTIATE_TEST_SUITE_P blocks (FileFormatTable, SignsAndSpecialValues, RoundingEdges) are long tables of TextCase entries with the name, the input value and the expected text on one line each. Some lines, such as the LargestFinite and SmallestNormal cases, are wide. Left to clang-format, these would be rewrapped and the column alignment would break. That would make the tables much harder to scan, and I don't want to reflow every entry by hand to satisfy the tool. I could raise the column limit for the whole project, but that is heavy-handed. Instead I wrap each instantiation in its own clang-format off / on pair, so the rest of the file stays under normal formatting.

In the RoundingEdges suite, the explanatory comment should stay outside the off region, just above it. None of the cases or expected strings change, so the tests should behave exactly as before. It's enough to confirm that they still build and pass, and that running the formatter leaves the file unchanged.